The table-size helper for a function list is hard to use: it returns -1 for an empty list and 0 for a single-entry table, so callers avoid it and multiply the value counts themselves. I want one helper that returns the true number of entries.

Today GetProbabSize takes a function list and a variable, collects the variables with getvarrray, and multiplies their valueCount. It returns -1 when the list is empty and 0 when the product is 1. That second case is ambiguous: a table with no variables and a table whose variables all have one value both come back as 0, although each has one entry. The result is also a signed std::int64_t. So MultiplyFunctions and sumOutOfList each repeat the product loop in size_t before calling newResultFunction.

Changing the sentinels in place would still mean collecting the variables twice, because both callers already hold `vars` from getvarrray and then move it into the result. So the helper should take the VarList directly, return a std::size_t product with 1 for no variables, and replace both inline loops. The header then needs <cstddef> instead of <cstdint>. I still have to search for any remaining GetProbabSize callers. Tests should check that an empty VarList gives 1, that one-valued variables give 1 rather than 0, and that a mixed list gives the full product. Overflow is not handled here, as before.